The fake upgrade dialog runner in the test support code defines its files-list window as a private nested class at the bottom of the fake, well away from the one factory that creates it. It also uses more ceremony than a small test double needs. As part of a wider tidy-up of the upgrade tests, the fake should be shorter and easier to read, and it must record and answer exactly as it does today.

Today `MakeFilesListWindow` returns `std::make_unique<Window>(*this)`, and `Window` is a class declared in the fake's private section. It has private `owner_` and `shown_` members. It ignores the title and stores the rich text and the accept-enabled flag in a `FilesListShown`. On `RunModal` it appends that record to the owner's `filesLists` and returns `filesListAnswer`. None of this is wrong, but anyone reading the fake has to scroll past the public fields to find it. The access control and the trailing underscores add nothing in a test double that only this method builds.

I'll make it a local struct inside `MakeFilesListWindow`, with plain `owner` and `shown` members and the same four overrides. A local class can override virtuals and can name `FilesListShown` and the owner's public members, so the behaviour stays the same. Once the class moves, the private section is empty, and I'll drop it. Because the class was private, nothing outside the fake should depend on `FakeUpgradeDialogs::Window`, but a quick search will confirm that. No new test is needed. The flow tests that check `filesLists` contents and set `filesListAnswer` to cancel already cover the recording and the returned answer, and they should pass unchanged.